The sheet model's range struct is called CellRange, but it is used for sheet-level things such as window selections and ignored-error FEAT entries. The name is probably ambiguous or clashes with another range type in the project. Callers using the model's range type should write SheetRange instead, in Selection::ranges and IgnoredErrors::ranges. How selections and ignored-error ranges are read and written in records must not change at all. Existing files should round-trip byte for byte as before.

The model declares one struct for a zero-based, inclusive range of two CellAddress values, with a defaulted operator==. Selection and IgnoredErrors each hold a vector of it. In this file, ReadSelection builds one range per entry. Rows are read as U16 and columns as U8. PutSelection writes the ranges back, and when the list is empty it writes a single range made from the active cell. ReadFeature and PutFeature handle the ignored-error ranges with all four fields as 16-bit values. None of this depends on the type's name. The name is probably the problem because it is too generic for a type that belongs to the sheet model.

I am renaming the struct outright instead of adding a type alias or qualifying it with a namespace. With an alias, the old, ambiguous name would stay in circulation and the same thing would have two spellings. The change here is mechanical. In ReadSelection and ReadFeature the local range variable gets the new type. In PutSelection the single-element fallback vector and the reference bound to it change. The loop variables in both writers change too. The field widths, the order of row and column fields, and the empty-list fallback all stay exactly as they are.

Anything else in the project that still names the old type needs a look, because the rename leaves no alias behind. That includes other readers and writers, tests and any public users. The compiler will flag each one. The tests should pin down that nothing observable moved. A SELECTION record with several ranges, one with an empty range list, and a FEAT record with several ranges should each read, write and compare equal to what they produced before.